Qt's own complaints still reach the terminal on an ordinary run. For example, "QStandardPaths: XDG_RUNTIME_DIR not set" appears when the program is started as root from a plain shell. A quiet start should show none of Qt's lines. They should appear only when the run asks for them, with --verbose or TAVOLIN_DEBUG.

Today QuietBrowserEngine does three things. It puts --log-level and --disable-logging into QTWEBENGINE_CHROMIUM_FLAGS. It turns off the qt.webengine* and js categories. It installs DropEngineMessages, which drops the lines of the qt.webengine* and js categories and the default-category lines that start with a few known engine notes, and passes everything else on. A line from QStandardPaths, or from a category such as qt.gui.imageio.jpeg, matches none of those prefixes and gets printed. That handler also goes in only when QuietBrowserEngine runs, which is late in startup. Adding more prefixes to the list would never be complete. The better fix is a handler that the program installs first thing in main: InstallProgramMessageHandler(VerboseRunWanted(argc, argv)). It decides from the run's verbosity whether any of Qt's lines go to stderr at all.

So the engine-specific handler and its prefix list go away. QuietBrowserEngine keeps the Chromium flags and the category filter rules, since lines that are never created are cheaper than lines that are dropped. Its header comment has to say that the engine's remaining notes are now left to the program's handler. Whether the program's own messages still get through that handler needs a look. The test should start the program with XDG_RUNTIME_DIR removed. In a quiet run it should find no Qt-looking lines. With --verbose the XDG_RUNTIME_DIR complaint must appear. The test harness therefore needs a way to unset a variable.